The station-pair test for umlauts and line breaks checks far more than its purpose. Besides the Windows-1252 bytes and CR LF on the air, it checks the destination address, the empty acknowledgement frame with the matching PID, and both stations' histories, including that nothing is left queued. Those details belong to the message unit tests. Here they make the slow two-process test brittle and the history helper heavier than it needs to be. The test should keep only what needs two real stations and point to the unit tests for the rest.

Today `history` sends `history CALL` to a station and waits for lines until `END CALL`. It returns a `History` struct with two parts. The first is `lines`, the T/R pairs matched by the `HIST` regex. The second is `queued`, the texts from `QUEUED CALL ` lines. So the wait predicate accepts three kinds of line, and the loop has a branch just for the queued ones. The only reader of `queued` is the umlaut test, which expects it to be empty on station A. The frame-loss test reads only `.lines`.

The umlaut test does more than its name says. After two `deliver` calls it checks four things: the frame DL1AAA sent, including that its destination formats as "DL2BBB-3"; the reply frame from DL2BBB, with the same PID and empty info; the full history on A, with an empty queue; and the full history on B. Acknowledgement, destination and queue state are message-layer behaviour. My understanding is that `Messages.NewMessageIsAcknowledgedStoredAndReported` and `Messages.MatchingAckDeliversTheHeadText` pin those down, but I still need to read them and confirm before I drop the checks here. If they don't cover the empty ack info and the PID echo, the checks should move there rather than disappear.

What only this test can show is that the bytes on the wire are Windows-1252 with one byte per umlaut and CR LF line breaks, and that a peer decodes them back into the original text. The first comes from the monitor's `sent->second.info`, which I keep. The second comes from B's history, which holds `{'R', there}`, meaning the DL1AAA text was decoded correctly on arrival. It also holds `{'T', back}`. A's history only repeated the mirror image. Whether `back` arrives intact at A is probably already covered by `deliver` waiting on the receiver, but I should check what `deliver` asserts.

With the queue check gone, `History` can simply be the vector of pairs, so that the comparison reads as one `EXPECT_EQ` against a brace list. The frame-loss test then iterates over the returned vector directly instead of `.lines`. I'd rather collapse the struct than keep a field no one reads, because a half-used struct invites people to assume the queue is being checked. The predicate goes back to accepting only `HIST CALL ` and `END CALL`.

One thing needs a look. Once the predicate stops accepting `QUEUED` lines, what does `wait_line` do with a line it doesn't match? If it skips and discards it, the helper just ignores queued output. If it keeps the line for a later wait, an unread QUEUED line could confuse the next call. In the remaining callers histories are read at the end of a test, so this probably doesn't matter, but I want to be sure. Another case is a station that prints no END: the `!line` branch still covers it and returns what was gathered.

The test comment should change to say the acknowledgement and the stored lines are checked by the Messages tests, so a reader knows where the coverage went. After that, the umlaut test pins exactly two things: the on-air info bytes, and B's history equal to R-there, T-back. The frame-loss test still counts only received texts per side, and its assertions stay as they are.